Callers control the link's monitor by passing a magic integer flag, and the link reads UI checkboxes and widgets directly. The monitor should be opened and closed through plain, intention-revealing calls, and the link should be decoupled from pages. Pages like the receiver page should stop poking raw state.

Right now ReceiverPage's Button61Click and Button62Click each call context().link->setMonitorActive(0) before sending parameters or clearing the display. That integer argument leaks the link's internal flag into every page. The same call sits in SmsPage::sendClearingMonitor and in TForm1's resetLink hook. Since I'm reshaping the link's state interface, with settings pushed in and boot and transmitter steps named, monitor control should become a pair of explicit operations, closeMonitor and openMonitor. Then nobody outside the link sets a raw value, and a caller can't pass something other than 0 or 1.

For the receiver page the behaviour must stay identical. The monitor gets closed before sending the receiver parameters and before resetting the labels and combo boxes. This matters because the response timer won't resend or give up while the monitor is open. Every other setMonitorActive caller changes in the same step. The fuzz rig also needs to toggle the monitor through the new pair.